An editable ComboBox can raise KeyDown twice for a single key press. Its text part passes some keys, such as the arrow keys, on to the combo itself. VB code that handles KeyDown must see each key exactly once, and Change must still fire when text is typed.

The problem comes from how Qt builds an editable QComboBox. It owns a line edit, and the line edit forwards keys it does not consume, such as Down, to the combo as a second key event. If our ComboBox watches both the line edit and the combo for key events, which is probably the case, one press of vbKeyDown reaches onKeyDown twice. Typed characters like "x" are consumed by the line edit, so they likely arrive only once. That is why the bug is easy to miss. The fix belongs in the ComboBox key handling. It has to recognise an event that the line edit has already reported, or report keys from only one place. It must not drop keys that never reach the line edit. I still need to check where the existing filter is installed.

The test goes next to the existing combo checks. It builds an editable combo on the form with two items and records onKeyDown codes and onChange into one list. Then it presses vbKeyDown through ui::PressKey and types "x" through ui::TypeText. The expected sequence is exactly 40, 88, then Change. That pins three things: the arrow key appears once, the typed key keeps its VB code 88 without duplication, and Change still follows the edit. A plain, non-editable combo has no line edit and should be unaffected by the change.